The start-up preparation (the fonts' device-free work and the decoding of the start-up logo, done while the window waits for the graphics driver) is a member of the Direct3D wrapper, although it needs no device. The decoded logo sits in a file-level global that only the logo display and the release code clear. That makes the hand-over hard to test and easy to misuse. I want this preparation to stand on its own, testable without a device. The logo picture should be handed over once, and only at the size it was prepared for. Otherwise the logo should load from its file as before.

Today D3DMain::Prepare starts fontprep at the configured 2D scale and decodes the logo into g_PreparedLogo. It sizes the logo with LogoWidth and LogoHeight, which are 512 scaled by g_f2DScaleX and g_f2DScaleY. ShowLogo compares the stored picture's width and height with the current logo size. On a match it calls LoadPrepared, and otherwise it calls LoadFromFile. Then it resets the global. Release resets it as well. The logic is correct, but the state and the size rule live in anonymous helpers inside the D3D file. The only way to exercise the "taken at the right size, then gone" behaviour is to go through a full D3DMain with a device and a scene.

None of this work touches the device, so I'm moving it into its own startprep module. Its Prepare starts fontprep and decodes the logo. LogoWidth, LogoHeight and kLogoFile move there too, because ShowLogo still needs them for the file fallback. A TakeLogo(width, height, out) call replaces the inline size comparison. It returns the picture only when the requested size matches the prepared one, and it empties the store either way. A Drop call covers the release path. The alternative is to keep the global and expose an accessor. That leaves clearing up to every caller, which is the fragile part. Folding the clear into the take means no caller can forget it.

Edge cases matter here. The start-up dialogs can change the scale after Prepare ran, so the size check has to stay. When it fails, ShowLogo must fall back to LoadFromFile at the new size. The stale picture should be discarded on that miss rather than kept around, so a second take at the right size afterwards must also fail. If Prepare never ran, TakeLogo simply returns false and the file path is used. Create still calls fontprep::Start itself, which probably relies on a second start being a no-op when Prepare already began it. Release keeps stopping effects and fonts, and calls startprep::Drop in place of resetting the global.

Other changes follow from this. D3DMain's header loses the Prepare declaration and its comment. Whatever code currently calls D3DMain::Prepare while waiting for the driver has to call startprep::Prepare instead. I still need to find that call site. The comment in Create should point at startprep::Prepare. The D3D file includes the new header and drops its local logo constants and global.

A test should cover the hand-over without a device-driven scene. It should call Prepare and then stop fontprep so no font worker outlives the test. A take at half the size should fail, and a following take at the full size should also fail, because the miss dropped the picture. After preparing again, a take at the full size should succeed, with loaded set and the image's width and height equal to the prepared size. A second take should then fail.